The element decoder header, like the rest of the decoder sources, mixes brace and alignment styles. The ElementDecoder constructor puts its opening brace on its own line, and a wrapped parameter list and a trailing comment sit off their alignment. The codebase should read in one consistent style, so that later diffs show only real changes.

In this header, the ElementDecoder constructor opens its body on a separate line. The continuation line of readElements' parameter list is not aligned under the opening parenthesis. The trailing comment on SbrOutcome::rateRatio is out of column with the one on parametricStereo. The sibling sources are being brought in line at the same time. There, function braces move onto the signature line, single-statement ifs are folded onto one line, and the CoreDecoder constructor's long initializer list is wrapped. This header should match, so I'll apply the same attached-brace, aligned-continuation style here.

The change is whitespace only. Nothing changes in signatures, in the [[nodiscard]] on readElements, in the owner_ initialisation loop, or in the SbrOutcome defaults. No behaviour changes, so I don't need a new test. The check is that the project still builds cleanly and the existing decoder tests still pass. I'll also confirm that the formatter config, if there is one, produces exactly this layout.